Both the export to server rotation and the import from server rotation check for an empty game type themselves, with the same decline message. Any other caller that looks up a rotation's place with no type would get no such guard. The refusal of an empty game type should live where the rotation place is worked out. That way every path declines it the same way and records the same outcome.

Today ExportToServerRotation1Click and ImportFromServerRotation1Click each get a type, either from RotationType or from the active tab caption or an input box. Each then tests type.empty() itself, calls LastOutcome.Decline("No game type was given.") and returns, and only after that calls RotationPlaceOf. RotationPlaceOf already tells and notes the other ways a type can fail, such as a refusal from rotation::SectionOf or a declined choice, so the empty case is the one rule kept outside it. That leaves duplicate code, and a later caller could forget it and pass an empty string on to SectionOf.

I am moving the empty check to the top of RotationPlaceOf, with the same message, returning std::nullopt. Both click handlers already return when the optional is empty, so their behaviour stays the same. I am also widening the struct's comment to name this case. Checking inside RotationType instead would not cover the import path, which never uses it. A test should call each handler with an empty type, for example a cancelled InputBox on import. It should check that LastOutcome records a decline with "No game type was given." and that no dialog message appears and no INI is read or written. Other callers of RotationPlaceOf, if any, probably need a look to confirm none depended on reaching SectionOf with an empty type.